In the clinic details dialog in settings, pressing Enter in one of its text fields does nothing, so the user has to reach for the mouse or tab over to the save button. Enter in a field should save the clinic details, exactly as clicking save does.

Right now ClinicDetailsDialog is a plain ui::Card. Its fields are built through field(), and a save_ PrimaryButton sits in an action row at the bottom. Nothing turns a plain Return or Enter into a save. A single-line field that doesn't use the key lets it travel up to the card, and the card just drops it. This dialog doesn't derive from FormDialogCard, which is getting the same Enter behaviour through its own main-action hook, so it needs its own handling.

I'll override keyPressEvent and hand the event to save_->pressForEnter, falling back to ui::Card::keyPressEvent otherwise. Going through PrimaryButton keeps the checks in one place: only plain Enter counts, with the keypad modifier allowed; the button has to be visible; and the press respects isActive, so nothing happens while the button is disabled or loading. I won't write my own key test here. The header needs a protected declaration.

A test should check that Enter in a field runs save, that Shift+Enter does not, and that Enter while saving is in progress does nothing.